The test fixture pulls the device library body out of the bundled lib_tcp.xml by searching for the root group's opening tag, written out with exactly Key="SYS_ROOT" and Name="Device Library". If that tag carries other attributes, or the same ones in a different form, the lookup misses and setup fails. The extraction should tolerate whatever attributes the root tag has.

Right now the fixture searches for the literal string <Group Key="SYS_ROOT" Name="Device Library">. It then takes everything from just past that string up to the last </Group> and writes it as the "Lib" description. Any change to the root's attributes, such as a new one or a different Name, makes find return npos, and the ASSERT_TRUE stops setup. The LibraryBody helper in another test file uses the same literal and returns an empty string when it misses, so both need the same fix.

I will search only for the stable prefix <Group Key="SYS_ROOT", then look for the first '>' after it to find where the opening tag ends. The body then starts at that '>' plus one. If the prefix is missing, I pass npos through unchanged, so the existing check against npos and against nEnd still fails cleanly. A full XML parse would be heavier than these tests need. The one assumption is that no attribute value contains '>', which I believe is fine for this data. The current assertion already covers the case where the file lacks a root tag.